Stock posting from a cutting scheme gets several things wrong. Deducting a second time is refused or allowed only by remembering what this run did, not by what is actually in stock. Sheets picked from the offcut list come off the raw material instead of the offcut. Offcuts of different sizes, including decimal ones like 400.5 typed as "400,5" in a German locale, merge into one row. The "stock short" notice vanishes as soon as the status bar shows anything else. Posting with no scheme gives no clear answer. Deduction should check real stock, name each shortfall, and book below zero only on an explicit yes.

Today the window tests describe a weaker model. A second "mnuDeductStock" asks a third confirmation with the text "这个方案在本次运行中已冲减过库存！…" and, once confirmed, takes 灰玻 from 3 to -2. That guard only knows what happened in this run. After a restart, or with stock changed elsewhere, it says nothing useful, and it never tells the user what is short. The N21 test expects a single fxYuliao row of 7 for 500 × 300. Both layouts in PostedScheme leave that same size, so they add up.

What I want instead is a check against the database. The scheme is reduced to one use per stock reference, and each is compared with its stock row. If anything is short, the user sees "库存不足：" followed by lines like "灰玻 1000×500：需要 5 张，库存 3 张" and the question about going below zero. That question replaces the plain confirmation, so the confirm texts stay at the two earlier ones. It is a Yes/No question with No preset, because pressing Enter must not book below zero. The test answers No and checks that kcl stays 3, then answers Yes and checks -2. I drop the run-local flag for deduction rather than keep both. For offcut posting the "already stored in this run" warning stays, as the last part of the test still expects.

Offcuts picked from the material picker carry the raw ylID today, so deducting them hits fxYlinfo. The picker should put a reference to the offcut stock row in the sheet's stock-ID column. In the first test that is the "Y1" on row 6, where "2" was before. Deduction then has to resolve that reference to fxYuliao. The new test picks the third picker entry (灰玻 500 × 300, 2 in stock), optimises a small part list, and checks that the one layout carries "Y1", that fxYlinfo for ylID 2 stays 8, and that fxYuliao ID 1 drops by the scheme's RawCount.

Sizes are the subtle edge. I change layout 1's offcut to 400.5 × 300, which a German locale writes "400,5". It has to be stored as 400.5 in its own row with kcl 2, and the 500 × 300 row holds 5 (2 in stock plus 3 booked). So there are two rows in total, "-1" still left out. The repeat-post check now sums kcl over ylID 2 and expects 7, which shows nothing was stored twice. The picker also has to write lengths, widths, prices and counts back in the locale's own form, probably through a number-text helper.

The shortage warning after optimisation is shown with showMessage today, so any later message wipes it. It should be a label in the status bar that lasts until the sheet grid changes. The test checks its text, now worded "需要 12 张，库存 8 张". It checks the label survives another message and hides when the sheet count is set to 8. It also checks the label stays hidden after re-optimising, since the sheets no longer ask for more than stock. The test needs QLabel for this.

Finally, with no scheme, both menu commands should only inform: "当前没有切割方案，没有可冲减的库存。" and "当前没有切割方案，没有可入库的余料。". No confirmation should appear. The scripted dialogs need to support answers and a preset for the Yes/No question. That, plus the shared stock reference and the locale-aware numbers, probably touches the dialog interface, the picker and the posting code as well.